The tool refuses ESRI ASCII grids that other writers commonly produce: keywords in other cases or order, xllcenter/yllcenter, dx/dy, a missing NODATA_value, nan cells, decimal commas. Users need an opt-in `--lenient` option to read these. Output must stay in the strict format.

Today TCommandLine knows only the strict reading path. TakeOption handles bare switches like --version, and it routes valued options like --jobs and --digits through the `=` parsing. There is no switch for a relaxed grid reader. The loader now accepts a Lenient read mode, so the command line needs a way to ask for it. I am adding a bare --lenient flag that sets a new MbrBolLenient member, default false, and returns true so parsing continues. It is checked before the kValued lookup, so it never goes through the `=` logic. It also does not end the run the way --version does. The Help text has to list the accepted variants and state that output stays strict. Users then know that reading leniently does not change what gets written.

TAverageRun reads MbrBolLenient to pick the read mode. When the flag is off and strict reading fails on a regular file that lenient reading would accept, it prints a hint naming --lenient. Tests should pin down three things. Bare --lenient sets the flag. Its absence leaves the flag false. The help text mentions the option. It is probably worth a look whether --lenient=x should be rejected as a usage error.